When loading a compiled unit, a section whose pool is too large for the session's memory makes the allocation free the unit's zone, which takes the unit and the open file with it. The loader then keeps using the unit, the zone and the file. Such a load should fail cleanly with the out-of-memory error, named by the file's path, and touch nothing afterwards.

Today `read_pools` passes `u->zone` to `read_section` on every pass and calls the pool reader without checking the zone afterwards. If an allocation cannot be met, the zone is freed, so the next read of `u->zone` goes into memory that is gone. `load_body` then frees `work` through `u->zone`, and `ld_ctx` calls `tmf_close(slot)` and `tmg_free(zone)` on things that have already been released. I will take the zone handle once, in `ld_ctx`, and pass it down through `load_body` and `read_pools` instead of reading it from the unit. After each step that allocates, `tmg_index(zone) == 0` tells me the zone is gone, and I stop at once. The error is the reader's own negative result or, failing that, `-err_last()`. I check the handle rather than the error code because other failures leave the zone alive and still need the close and free.

In `ld_ctx`'s failure path, I close and free only while the zone still exists. Otherwise I clear the pending error with `raz_err()` and set it again named by the path, so this failure is reported the same way as any other failed load. The test builds a file with a header, its trailer and an exp section whose count is 17920, against a 128 memory limit. It checks for `-E_NOMEM`, a dead zone, `err_last()` equal to `E_NOMEM`, `err_name()` equal to the path, and that slots 1 to 4 are closed.